Route pages in the side panel are built by running find and replace over each template once per marker, and again over whatever has already been inserted. A page with several variants and many legs is rescanned many times. I want the road and public transport pages written in a single pass over the templates. The panel must still receive exactly the same bytes, including for unusual or customised templates and for names that contain markup, marker text or commas. Both ways of filling must stay available, and the tests must prove they agree.

Today the planner fills the road page and each public variant, segment, route, line and point by replacing the markers in the template text. The outer levels then fill their markers over the inner pieces they put in. That repeated rescanning costs time, and it makes the output depend on more than the template alone. A marker that belongs to an outer level but sits in an inner template gets filled later by the outer level. Text next to a marker can also join with an inserted value to form a new marker, as "<<!--POINT_TYPE-->" or "<!<!--SEGMENT_TYPE-->" might. A one-pass writer cannot reproduce those results by construction.

So I will not switch every template to the one pass. Each slot lists the markers filled at its own level. A template is fillable only if the one pass gives the same text as find and replace for it. The static TemplateFillable(name, text) decides that. When it says no, the page goes through the earlier path. onePassPagesEnabled, on by default, selects the one pass, and switching it off forces find and replace everywhere. I keep the old path for comparison and as the fallback. A rewrite that tried to copy every quirk of rescanning would be harder to trust than one that declines the templates it cannot match.

The test file has to check both paths without doubling every case. I will rename the fixture to RoutesBase and derive Routes from it with a bool parameter. SetUp sets the switch from GetParam before the base setup runs. INSTANTIATE_TEST_SUITE_P over ::testing::Bool names the runs "OnePass" and "FindAndReplace". Each existing TEST_F becomes TEST_P, so the worked public example, the road cost cases, the sixth-point limit and the hostile-name escaping all run both ways. The switch is static, so a TearDown in the base resets it to true. That keeps one test's setting from leaking into the next.

I also need a direct comparison, in a plain fixture aliased TemplatePaths that flips the switch itself. A helper sets the switch, picks two rows, and produces two road pages, one for taxi and one for public. It then sends three public events: one normal, one starting at a stop with an odd time field, and one with a malformed leg. It collects the pages and restores the switch to true. The directory names carry HTML, commas, quotes and marker comments such as "<!--VARIANT_INDEX-->", so escaping and marker-like values meet both paths.

The cases then swap one template at a time from the shipped marker-only set. Some should not be fillable: a segment holding VARIANT_INDEX, a route holding INFO_PANEL_IMG_PATH, and a private segment holding TAXI_COST and START_POINT_NAME. The same goes for an unknown comment, text that could complete into a marker, an unterminated "<!--" at the end, and "<!DOCTYPE". Others should be fillable: repeated insert points and indices, VARIANT_INDEX next to VARIANT_INDEX+1 (a name that is another name's prefix), missing markers, and an empty route template.

For each case the test checks TemplateFillable against the expected flag for the replaced template, and true for every other one. It asserts that the find-and-replace run yields five pages, and that the one-pass run gives the identical vector. That pins down both the classification and byte equality, which is the guarantee that matters here.